Kept vector states carry their root events as a raw mask and actions. The single-threaded numbering pass then has to pack and hash each set before prefetching and interning it. That work should happen in the worker threads that keep the vectors, so the serial pass only prefetches and interns.

Right now the kept buffer stores the mask followed by the actions. The numbering lambda calls InternEvents(events[0], events + 1) and the prefetch loop calls PrefetchEvents(events[0], events + 1). Both pack and hash the set again on the serial path. Packing reads nothing of the pool, so a worker can do it in Expand and store the packed set as a flat record of mask, hash, perWord and then the words. The store then needs prefetch and intern entry points that take such a record. That puts a third form next to the raw form and the Packed form. The Packed overloads of PrefetchEvents and InternEvents would become ambiguous in meaning, so I'm renaming them to PrefetchPackedEvents and InternPackedEvents. The lagging ring here uses them, so its calls change too.

The edge case is the empty mask. It must still give EmptyEventSet, so the record's word count has to come out right for a zero mask. The test should pin down that, for actions packed four, two and one per word, the record form, the Packed form and the raw form all intern to the same id, whichever of the record and Packed forms is interned first. It should also check that a zero mask maps to EmptyEventSet.